The C++ sources are not laid out the way the project's formatter now wants, so running it over the tree churns many files. Include blocks differ from file to file: some put project headers before standard and third-party ones, and others do the reverse. Lines are wrapped at a narrower width than the new limit, so many short statements and signatures are split across lines for no reason. I want the bundle code and its neighbours reformatted to the current style, with standard and third-party includes ahead of project ones and lines wrapped at the wider limit. Behaviour must not change. This keeps formatter runs quiet and reviews focused on real edits.

In the bundle source, the file's own header comes first, then the project headers (AtomicFile, Locale, StorageLog, PercentEncoding), then nlohmann/json, then algorithm and cctype. Several statements are split only because of the old width: climbsOut's any_of return, the make_shared of the strings table, and the localizedStringForKey definition. The header declares the same function split across two lines, and infoDictionary() spreads a one-line accessor over three. None of this is wrong. It just no longer matches what the formatter produces under the wider column limit and the include grouping that the other files are moving to.

I am applying the formatter's output rather than hand-editing, so every file lands in one consistent state. Standard and third-party headers go in one sorted block (algorithm, cctype, nlohmann/json) after the file's own header, and project headers follow in their own block. Lines that now fit are joined. The reverse also happens elsewhere: a few lines in other files exceeded the limit and get rewrapped, such as the CALayer color, the test-bundle overrides, and the URLSession construction. That tells me this is a reflow to a single limit, not a blanket widening. The test file gets gtest in its own leading block.

The one real risk is the include reordering. A project header that quietly relied on a standard header included ahead of it might stop compiling, or a header that was missing its own includes might now be hidden by the system headers listed first. The whole tree needs a clean build to confirm. Beyond that, the existing bundle and keychain tests should pass unchanged, and a formatter dry-run check over these files should report nothing.